The entry windows for station weather, ship reports and pressure systems make corrections error-prone. Choosing a row in a list only marks it selected: the fields do not show that record, so fixing one value means retyping the whole entry, and pressing データ入力 unchanged can alter the stored data. A station's record cannot be deleted from the station window. もどる writes the date box back to the shared date even when nobody touched it, so a stale date can overwrite a newer one set elsewhere. Chosen rows should fill the fields, stations should be deletable, and もどる should keep a date only when it was typed.

Right now the entry-window tests only check that choosing a row in KansokuData sets app.state.stationRows.selected. Nothing checks that the record appears in the boxes. That is the behaviour users trip over: a correction should be a single change followed by データ入力. So the fields have to show the chosen record, and entering it again unchanged must leave stationRecords, ships and systems exactly as they were. The new test fills one station, two ships and two systems, then walks Tenki1, Kaiyou1 and Gyogyou. In each it picks a row and clicks Tugi. Afterwards the store's stationRecords, ships and systems must equal a copy taken beforehand.

Small facts in that test pin down the formatting. The ship's pressure must come back as " 992", with a leading space, in Kiatu. The system kind must read 台風 in Syurui. The station selection ends at 4, one past the chosen row 3, because データ入力 moves on. For Gyogyou, the editor tests now say that entering with nothing selected appends rather than replacing the first entry. Before that, a load or paste followed by an entry silently destroyed entry 0.

The station window also needs a way to take a record back. DeleteStation empties the selected StationRecord and puts the station's bare name back into its row. With no selection it does nothing. At the window level, clicking cmdDelete after choosing row 2 should empty record 2 and leave the visible list matching StateRows. Comparing against the state rows, rather than a hard-coded string, keeps the test tied to the row format already in use.

The date is the subtler part. Today CloseStationWindow takes the box text and writes it into observationDate and headerText unconditionally. If a menu command or a paste changes the shared date while a window is open, its untouched box still shows the old value, and もどる restores it. The fix has two halves. A date box shows the shared date whenever its window is shown. もどる keeps the box only when it was typed into; KeepObservationDate takes an optional string and does nothing for nullopt. When a date is kept, every entry window is refreshed, which emits "refresh Tenki1", "refresh Kaiyou1" and "refresh Gyogyou". That is why assertions that compared windowEvents to exactly {"hide …"} have to check only back() now: the hide is still last, but refreshes may come first. CloseSystemWindow gains a date argument for the same reason.

"Typed into" is the edge case to respect in tests. The old closing test used setText. That is probably not counted as typing, and it would now silently stop keeping the date, so it has to use QTest::keyClicks. The new BackNeverBringsBackAnOldDate test types 9h in Tenki1 and goes back, then checks that Kaiyou1 shows 9h when opened. Then it changes observationDate behind Kaiyou1's back and presses its もどる, which must leave 12時 in place.

Child and Activate are needed by other window tests too. Rather than keep private copies here, I'll use the shared ones from WindowTesting.h and drop the local template and static method. The test also needs core/CodeTables.h for DirectionCode and WeatherCode. Whether the shared Activate still asserts the window became active still needs a look.